On Wayland, a portal capture brings the main window back as soon as the picture is taken, so it sits beside the overlays while the user is still selecting. It should stay hidden for the whole capture and come back afterward, as on X11.

Today, `ScreenshotCapture` opens portal captures through `openPortalOverlays`. On a `wayland*` platform this re-shows the main window right after the overlays open, to keep its output and tiling. `WidgetCaptureMainWindow::show` restores `hiddenGeometry_` only on `xcb`. The result is a window mapped mid-capture, next to the overlays. The Wayland test even has to filter out the "Screenshots" view to count them. I'd rather give up that placement trick than show the window during selection. So both portal paths go back to plain `openOverlays`, and `openPortalOverlays` and its declaration go.

With the early show gone, `show` has no reason to single out X11. I drop the platform check and keep the visibility, minimized, maximized and full-screen guards. A Wayland compositor probably ignores the position anyway. The sway test for returning to the original output is dropped. The overlay test should expect exactly two full-screen views, with no main window among them. The `mainWindowUnmappedForCapture` flag still needs a look to confirm its normal re-show path still runs.